The JPEG import plug-in refuses a file only when its data ends before the picture does. Other damage in the scan data, such as a marker inside the data, undecodable entropy codes or a missing restart marker, still yields a picture with parts filled in grey, and it is reported as a good import. Such files should be refused as broken data too, so users are not handed a silently corrupted picture.

Right now OnMessage turns only one warning into a failure: when level is below zero and msg_code is JWRN_JPEG_EOF, it sets job->code to SPI_BROKEN_DATA and longjmps out. libjpeg treats the other scan-data problems as warnings as well and carries on, filling what it cannot decode with grey. So JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE and JWRN_MUST_RESYNC all slip through, and the caller gets a picture that is not the file's picture. The fix is to widen the set of codes that count as broken. I'll put the check in a small switch-based helper so the list is easy to read and to extend. I don't want to turn every warning into a failure, because harmless ones like extra bytes between segments or odd markers would then reject files that decode whole. The header comment and the comment in OnMessage need to describe the wider rule.

The level < 0 test stays, so trace messages with non-negative levels still pass untouched. Tests should check that a truncated file is still refused. They should also check that a file with a marker placed inside the scan data, or with a corrupted Huffman code, now comes back as SPI_BROKEN_DATA. A file that only has extraneous bytes between segments should still import. Whether libjpeg raises JWRN_MUST_RESYNC for a given restart-marker corruption probably needs checking against a real sample.